An HTTP request can run far longer than its time-out. The time-out applies to each single wait on the socket, so a server that trickles a byte just before every wait runs out keeps the request alive for as long as it likes. The same happens over TLS. Callers need a request to finish or fail within a bounded total time, so that a slow or misbehaving peer cannot hold up the program indefinitely. The per-wait time-out should still apply as it does today, and the overall limit should cover connecting, the TLS handshake, writing and reading.

Today http_socket_read and http_socket_write_all loop until all bytes are moved. On EAGAIN or EWOULDBLOCK they call http_socket_wait with the same timeout_ms every time. The TLS read and write loops do the same through WaitForRetry. Each individual wait is bounded, but the loop as a whole is not. A peer that sends just enough to wake every wait keeps the call going with no end. Nothing above these functions can stop it, because the remaining time is never checked between iterations.

I plan to give the read and write paths an absolute deadline in http_now_ms terms, next to the existing timeout. A small helper, http_wait_ms, picks the wait for each iteration. With a deadline of 0 it returns timeout_ms unchanged, so callers with no deadline behave as before. Otherwise it returns the smaller of timeout_ms and the time left. Once the deadline has passed it returns -1, and the loop treats that as a failure and returns -1. I prefer this to converting the deadline into one shrinking timeout per call, because one request spans several calls and an absolute point in time carries across all of them. The same helper also serves the client for connect and handshake budgets. The TLS read and write functions and their header declarations need the new parameter as well, and the client has to pass c->deadline_ms everywhere. The limit probably comes from a configurable default. Any other callers of these functions still need a look.

Edge cases: if the remaining time is exactly zero, the helper returns -1 rather than 0, so the code never polls with a zero timeout. Time left beyond INT_MAX cannot overflow the cast, because the cast only happens when left is below timeout_ms. Tests should check that a deadline of 0 leaves the per-wait timeout alone. They should check that a peer dripping bytes gets cut off around the deadline even though no single wait times out. They should also check that a deadline already in the past makes the call fail without waiting.